A duration-and-colour argument written like "300:255,96,0" is rejected today, so the colour can only be given as a name or hex code. The parser should also accept an "R,G,B" colour. Stray spaces around the numbers should be tolerated, and malformed triples should still be refused.

Right now the parser rejects "300:255,96,0" as invalid. The parse tests lock that in alongside the other bad inputs like "300:#ff60" and "300:nosuchcolour", so the colour part only takes the forms the colour lookup already knows. I want a comma-separated RGB triple to count as a valid colour, so those expectations need to change. "300:255,96,0" should parse to 300 with kLastMinute. So should "300: 255, 96 ,0", which means each component is trimmed of spaces before it is read as a number.

The risk is being too loose. I'll pin down that exactly three components are required, so "300:255,96" and "300:255,96,0,1" both still fail. I'd also like to record that "300:transparent" is rejected, because a fully transparent colour is useless here. That matches how the eight-digit hex form with alpha, "300:#80ff0000", is already refused. Component range checks beyond 255 probably also belong in the parser and deserve a test, but I still need to look at the parsing code to confirm.